The hint-credit text in status panel 2 is built inline inside the timer's tick body, so it can't be checked without running the whole timer. It should be produced by a function that stands alone and is declared alongside the achievement-text helper. That lets tests assert the exact panel string. What the panel shows must stay the same.

Right now MainTimer::tickBody builds the panel 2 string in place. It joins the half-width katakana label "ﾋﾝﾄ:" with std::to_string of L.hintpoint, a slash, and L.hintcost, then passes the result to V.setStatusText(2, ...). Panel 6 already gets its text from achievementText(flgrest, flgtotal), which is declared in the namespace tl header with a comment. Panel 2 has no such helper, so its formatting can only be reached through the timer path. That path exits early on the replaytick check and the stop checks.

I'll pull the same concatenation out into a free function that takes the two int32_t values, define it next to achievementText, and declare it in the header with a short comment. Then tickBody calls it. I'm not adding a formatting class or a shared panel formatter, because matching the existing helper keeps the file consistent. The output must not change by a single byte. A test should pin the exact string, with the label prefix kept as-is, for ordinary values and for zero or negative inputs, where to_string gives a leading minus sign.